Two problems with opening and closing screens. First, a program that opens a screen and then returns from main (or calls exit) with the screen still open does not end cleanly on X11. The window thread is left running into the library's static destructors, and the process aborts. Such a program should exit normally. Second, when opening a screen fails because the size, depth or screen number is refused, lastFailure() gives no words saying why. It should explain what was refused, as it already does for back-end failures.

Today setMode registers closeScreen through setExitRoutine the first time a screen opens, and guards this with exitRoutineRegistered. That hook probably covers the runtime's own exit path. It does not cover a plain return from main or a call to std::exit. On that path, static objects are destroyed while the screen is still open, including the back end's window thread. A thread object destroyed while still joinable aborts the process. The simplest fix is to also register closeScreen with std::atexit in the same one-time block. Handlers registered with atexit run before the destructors of static objects that were fully built before the handler was registered. The back end's statics will exist by the time setMode reaches this point, so closeScreen runs first and stops the thread. closeScreen has to tolerate being called twice, once from each hook, and on a screen the user has already closed. It probably does, but that needs a check. I could instead give the back end a destructor that joins the thread, but closing the screen properly covers every back end at once.

The second problem is the wording of failures. openScreenBySize and openScreenByNumber currently return setLastError(1) with no failureText, so lastFailure() is empty. In openScreenBySize I set one message when the depth is not allowed and another when only the width or height is below 1. In openScreenByNumber I say there is no such numbered screen.

For the test, an EXPECT_EXIT under X11 opens a 64×48 screen, calls std::exit(0) and requires exit code 0. If the open fails it uses std::_Exit(3), so the test still fails visibly. A test that lastFailure() is filled in for bad sizes would also be worthwhile.